Windows and palettes keep asking for the same toolbar strips and application icons, and each request decodes the picture file again. At startup this adds work before the main window appears. The commonly reused pictures should be decoded once per run and handed back on later requests. The large splash picture, shown only once, should not be held in memory afterwards.

Today ToolbarStrip and AppIconImage both go straight to Load, which reads the file through QImageReader and converts it to ARGB32 or RGB32 on every call. Toolbars, palettes and window icons ask for these again and again, so the same work repeats. That matters more now that the frame is meant to appear quickly, with the palettes filled in only after its first exposure. I'll put a small memo in front of Load, a function-local static QHash keyed by file name, and route only ToolbarStrip and AppIconImage through it. Load itself stays as it is, so the splash picture, which is large and shown once, is never retained. QImage is implicitly shared, so returning copies from the hash costs little. A caller that modifies its copy detaches it and does not touch the kept image.

A failed load gives a null image. I won't store it, so a later call tries the file again instead of keeping the failure. The static hash is probably used only from the GUI thread, but that still needs a look. A test should check that two ToolbarStrip calls for the same id return equal, non-null images. It should also check that an unknown toolbar id or an unsupported icon side still returns a null QImage.